The render tool can learn bleed material, but only from the main microphone recording. No sidechain microphone plays alongside it, although in a real session the sidechain is connected while bleed is learned. In Precise, bleed learned with the sidechain tells how loud the sidechain's drum bleeds, so the tool cannot reproduce a session's learning. Users should be able to pass the sidechain recording that goes with each learn-bleed file.

Right now the render run opens each learn file, asks the editor link for target or bleed mode, and calls runner.run with a null sidechain. The options parsing gains a --learn-sidechain flag that attaches a file to the preceding --learn-bleed entry, stored as a sidechain member on the learn entry, so here I have to open it and feed it through. I keep a vector of optional AudioFile parallel to learnFiles, one slot per entry, left empty when the entry's sidechain is the default juce::File. The learning loop then passes a pointer to the slot's value when it holds one. Target entries never get a sidechain, because the parser rejects the flag after a target.

The sidechain must match its learn file's sample rate, and I check that with juce::exactlyEqual, as the input is checked. The error names both files and both rates. The sidechain file also has to go into the taken list so that no output overwrites it. I add it together with learn.file. An empty juce::File then lands in the array, but the check of the outputs already skips empty targets, so this is probably harmless, though it still needs a look. A test should render with a learn-bleed plus learn-sidechain pair and check that it is accepted. It should also check that a mismatched rate is rejected with that message, and that an output pointing at the sidechain file is refused.